The radar window view turns model strings into Qt text in two different ways. Some spots already go through the shared text helper, such as the hint text, the centre symbol name and the verdict. Others call QString::fromStdString directly: the nearby-network row labels, the network title, the channel, the score, the placeholder and the row object names. The same mix shows up in other views. All std::string to QString conversion in this view should go through the one shared helper, so that UTF-8 handling stays uniform and there is one place to change it.

In this view, refresh already uses qText for the direction hint, the centre symbol name and the verdict. Other places call QString::fromStdString directly: the network name, the channel label, the score text passed to setFace, the nearby placeholder, each NearbyNetworkRowView's ssid, signal and channel labels, and the per-row object name set from rows[i].id. That leaves two conversion paths in one function. If qText ever does more than a plain conversion, for example handling invalid UTF-8 or normalising text, those fields would quietly act differently from the hint and verdict. It also invites copy-paste drift, because the same mix appears in the diagnostics export view, the metric cards and the status icon code.

I will replace every fromStdString call in this file with qText and not add a local wrapper. qText is already used here, so the header is probably already included. I should check that before building, though, because several sibling files need the include added. The setFace initializer list keeps its four fields in the same order: tint, symbol name, score, verdict. Only the score's conversion changes. Row reuse, the placeholder and scroll visibility toggling, and the loop bounds stay exactly as they are. Object names set from rows[i].id matter because tests or lookups likely find rows by name, so the text they produce must not change.

A test should feed a state whose SSID, network title and score contain non-ASCII characters. It should then check that the labels, the canvas face score and the row object names read back equal to the UTF-8-decoded input. It should also check that an empty nearby list still shows the placeholder text and hides the scroll area.